When the GMT 4 to 6 checker rewrites a psscale -D place or a view point -E, it also pulls in the values of other options on the same command: -E's triangles become +e on -D, and -Z's level becomes -p's third value. Each rewrite should cover only its own option.

Today gmt4_bar takes the whole command and appends "+e" plus the value of -E to the rewritten -Dx…+w… place. The -E row for grdcontour, grdview, psbasemap and psxyz carries GmtWhen::view. In option_rewrite, when a numeric -Z is present and in scope, that case builds -p from the -E value, a slash and the -Z level, and it finds that -Z through z_row. But -Z already has its own GmtWhen::joins row that targets "-p/", and joins is meant for values that go at the end of another option, such as -D+e. So these cross-option merges probably fold the same value in twice. They also tie one rewrite's output to another option's value, which the per-option report cannot show clearly. I will keep each rewrite local and leave the joining to the joins rows.

To do that I drop GmtWhen::view and its case, and make the -E row a plain rename. I remove z_row, and view_row now finds its row by old_form "-E" and new_form "-p". gmt4_bar loses its command parameter, and its call site changes to match. In the test, the 5:24 expectation loses its trailing +e and stays marked "?", because a reversed bar is still not exact. Line 5:21 still reports -E on its own. The 4:13 case, where a GMT 6-style -D gains +e, should keep passing through joins. That is worth pinning down.